The colour menu on the main window puts its tick in the wrong place. When the user has picked a colour of their own through the colour dialog, the menu still ticks the default colour, even though the window is not using it. The tick should mark the colour actually in use: a listed colour, the template's default colour, or the colour-dialog entry for a custom colour.

The colour button on the title bar has a second problem. The bar takes the same colour as the button, so the button can vanish into it. It needs to stay visible whatever colour is chosen.

At present ppColorsPopup begins by ticking miDefaultColor unconditionally. It clears that tick only when one of the file's listed entries matches UIMainColor. So any colour that is not listed, including a custom pick from the dialog, shows up as "default". I want the default entry ticked only when UIMainColor equals the template's default. That value is read from TStyleConfig's DefaultUIMainColor. If reading it throws ESettingsError, I'll log it and fall back to clNone so that nothing matches. miMoreColors becomes checkable and is ticked only when no listed entry matched and the default is not ticked. There is an edge case where a listed entry equals the default colour. The listed branch already clears the default tick, so only the listed entry would be ticked, which seems right.

The button's current icon is a plain Swatch of UIMainColor. On a title bar painted that same colour it has almost no contrast. Changing the bar is not the answer, because the bar should keep the user's colour. I'd rather give the button a face that always contrasts: a light raised plate, a dark ring and a white ring around the colour, and a dark menu arrow. I'll set the icon size to match the 18×16 pixmap. The place that refreshes the icon after a colour change probably still calls Swatch and needs a look.

Tests for the menu cover three cases. A custom colour (0x123456) ticks miMoreColors and not the default. The template default (12480050) ticks only the default. A listed green ticks neither of them. For the button, the test shows the form, applies several colours including 0x7F55AA, and grabs the window. It then checks that some pixel inside the button differs in lightness by at least 90 from the bar just left of it.